In the finance summary report window, the two month lists (doctors in ListBox1, cashiers in ListBox3) refresh their grids only when an item is clicked with the mouse. A user who moves through a list with the arrow keys sees the highlight move, but the grids still show the previous person. The lists should act on a choice made with the arrow keys the same way they act on a click, and a mouse click should still trigger one refresh, not two. Separately, the outpatient total should stay read-only, while the inpatient total should accept typing. Both should still open on "0.00".

Right now the constructor connects only QListWidget::itemClicked to ListBox1Click and ListBox3Click. A keyboard move changes the selection, which emits itemSelectionChanged, but itemClicked never fires, so the report grids keep their old contents. The cause is that only one signal is wired.

Connecting itemSelectionChanged on its own is the obvious idea, but a mouse press changes the selection before the click arrives. That would run the handler twice, and it would also fire whenever code sets a row. So I keep itemClicked for the mouse and add a guarded itemSelectionChanged handler. It runs only when the list has a selected item, the list has focus, and QGuiApplication::mouseButtons() reports no button held. During a mouse press a button is down, so the guard lets the click that follows do the work. A cleared selection is ignored. Programmatic selection changes while focus is elsewhere are also ignored, which probably matters for existing tests that select rows and then invoke the slot directly. I will check those tests, since one of them calls setCurrentRow. Both lists need the same wiring, so I put it in a small helper next to the other widget helpers, taking the list, the window and a member-function pointer. That means the file needs an include for QGuiApplication.

For the totals, Editzy currently comes from NewTotalBox, the same as Editmz, which probably makes it read-only. I will build Editzy with NewEdit instead, keep the "0.00" text, and copy Editmz's maximum width so the layout does not shift. Nothing in this window reads either box back, so a value typed into the inpatient box stays local. The comment above the two boxes claims both are the store's figures, so it needs rewording to match.

Tests should cover two things. First, give the window focus on ListBox1, press Down, and check that the current item moves to the second name and DBGrid2 fills for that doctor. Then do the same on ListBox3 and check that DBGrid6 fills and DBGrid2 empties. Second, check that Editmz and Editzy both read "0.00", that Editmz is read-only, and that Editzy is not.